The hold-out p-value for unweighted runs comes from a normal approximation to the hit count, and with only a few dozen held-out draws that approximation is rough. Unweighted, with the same chance for every uncertain draw, the count of hits is exactly binomial, so the p-value should be the exact binomial tail. Draws whose verdict is certain, such as kill predictions of 0 or below, must not count toward it. The hold-out tests need to check this exactly. They also need to match the command-line table, which now ends with a further `q` column.

The hold-out test computes its own reference figures. countHeldOut traces the formula over the held-out draws. It takes the per-draw chance q from ChanceModel::baseChance, which is (5/6)^k for kill and its complement for give. It adds q to the expected hits for predictions 1..6, adds 1 or 0 for the rest, and counts the uncertain ones in chancy. The test then checks the reported p against ChanceModel::upperTail of a z built from q(1−q) times chancy. Both baseChance and upperTail are leaving the chance figures code. The chance now comes from a draw model per mask and number, and the unweighted p becomes a binomial upper tail when every uncertain draw shares one chance. So the test must stop calling either function, and its expectation for p is wrong as written.

I do not want the test to call back into the new model to get q. That would only check the code against itself. Instead I keep a small local helper for dice read as drawn: (5/6) raised to the number of checked columns for kill, and the complement for give. That is the uniform case the hold-out history probably uses, so every number 1..6 has the same chance. The production code should then take its binomial branch, not the normal fallback. For p, I write the tail directly. It sums the binomial terms from k to n in log space with lgamma and log1p, so large n does not overflow. The lower limit is clamped with max(k, 0), so a non-positive k sums every term and gives about 1, and the total is capped at 1 against rounding.

The subtle part is what to feed the tail. The binomial counts only draws that can go either way, so n is chancy. Hits must exclude the ones that were never in doubt. A kill prediction of 0 or below is right whatever is drawn, so I count these separately in a new certainHits field and use hits minus certainHits as k. A give prediction of 0 or below is always wrong and adds nothing to hits, so nothing needs subtracting for it. This matches the production side, which subtracts nonPositiveDraws only for kill. If I forgot this, kill formulas with non-positive predictions would look far more significant than they are.

The rate and chance-rate checks stay as they are. They use c.expected, which still adds 1 for certain kill draws, and the new q helper gives the same value the old baseChance did for uniform dice. The ASSERT_GT on chancy still protects against a degenerate case with no uncertain draws, where p would have no value.

The command-line test needs updating too. The header now ends in holdout_p followed by a q column, so the expected suffix gains a tab and "q", and the first data row grows from 23 to 24 fields. The earlier indices stay valid: holdout_tested is still 50 at position 19, and position 20 is still the rate from position 18. What the tests should pin down is that, for unweighted hold-out, p equals the exact binomial tail over uncertain draws to 1e-9, with certain kill hits excluded.